Windows that open a modal dialog call exec() on it directly. That blocks tests, and a test cannot play the user's answer or check which dialog came up. Running modal dialogs should be a replaceable platform service, like messages, file dialogs, shell and clock, so tests can script and record them.

Every window gets a context holding a Services struct. It owns the platform seams (file dialogs, shell, clock, messages) as unique_ptrs and hands out references through accessors. Modal dialogs are not one of these seams, so a window that needs one has to exec() it itself, and a test would hang on that. I'll add a ModalDialogs abstraction with a single run(QDialog&) returning the result code. The real Qt implementation just calls exec(). It gets a unique_ptr slot in Services and a modal() accessor, following the same pattern as the others. I prefer this over a per-window hook or a global flag because it keeps to the existing injection route.

The production setup that fills Services probably also needs to construct the Qt implementation; otherwise modal() dereferences a null pointer. That still needs a look. In the test doubles, a recording version stores each dialog's objectName and runs scripted responses in order. When nothing is scripted it returns Rejected. If a scripted response is never used, it fails the test. Tests should check that order and that failure.